The benchmark for the full back-office store builds its own scratch machine: a temporary directory, the store setup, and cleanup afterwards. Any other benchmark that needs a freshly set-up store, probably including one for the customer listing program now joining the suite, would have to copy that same code. I want a single shared way for benchmarks to get a throwaway, set-up store and its file paths. This benchmark should then use it and keep the same data, reset behaviour and printed-output measurement it has now.

Right now `FullStore` does everything by hand. Its constructor calls `mkdtemp` on a `/tmp/vantro-bench-XXXXXX` pattern and sets `machine_` to `dir_ / "store"`. It then runs `tools::runSetupCommand` on that path and throws with the error text if setup fails. Only after that does it write the journal and build `keyIndex_`. The destructor removes the whole directory, copying is deleted, and `file()` resolves names under `machine_ / "C"`. None of this is specific to this benchmark. It is the generic "give me a set-up scratch store" step, and it is what a second benchmark would duplicate.

I'll pull that into a small shared helper, `bench::ScratchStore`, and hold it as a member. I don't want a base class or a free function returning paths. A member ties the directory's lifetime to `FullStore` without writing a destructor, so the hand-written destructor and the deleted copy operations can go. I still need to check that the helper itself can't be copied, so `FullStore` stays non-copyable and two objects never delete the same directory. Members are built before the constructor body runs, so the store is set up before any journal or category records are written. That keeps the current ordering. `machine()`, `printedBytes()` and `reset()` will read the path from the helper. `file(name)` must give exactly the old `machine / "C" / name` layout, or `FILEKEYS.DAT` lands in the wrong place. With setup moved out, this file no longer needs `tools/setup_command.h`.

The thing to confirm is that behaviour doesn't change. The benchmark should still set up the store, `reset()` should restore the key index and remove `LPT1.PRN`, `printedBytes()` should read the printer file after a run, and the temporary directory should be gone once the benchmark finishes.